The test checking that goal length counts characters rather than bytes cannot pass its own setup step. Its comment says the technologist emoji is 17 bytes, and it asserts that 120 of them exceed 2000 bytes. Both are wrong. The test should state the emoji's true size so it can run and check what it means to check.

The technologist string is four code points: U+1F469, the skin-tone modifier U+1F3FD, a zero-width joiner U+200D, and U+1F4BB. In UTF-8 these take 4, 4, 3 and 4 bytes, so the string is 15 bytes, not 17. The joiner is in the three-byte range, which is probably where the miscount came from. So `repeated(technologist, 120)` is 1800 bytes, and `ASSERT_GT(emoji120.size(), 2000u)` can never hold. The test aborts before it reaches its rows.

I'll fix the comment to say 15 bytes and change the guard to `ASSERT_EQ` against 1800. Lowering the threshold would work, but an exact equality pins the encoding. If the literal is ever edited, the test reports it directly instead of quietly passing under a loose bound. One thing still needs a look. The rows built from `emoji120` presumably count on the byte size being well above the character count. I need to confirm that 1800 bytes still goes past whatever byte-based limit those rows are meant to tell apart from the character limit, so the test still separates the two ways of measuring length.